Failure reporting is inconsistent across the code. `parseInteger` and similar helpers return an optional and hand the error text back through an out-parameter, and other code uses its own result structs. All fallible calls should report failures one way, so callers test and forward them uniformly.

In this drawing helper, `drawInTheLanguage` reads the week-start line through `parseInteger`, holds the answer as `std::optional<qint32>`, and falls back to 1 with `value_or`. It ignores the error text, so nothing here needs the out-parameter. Now that `parseInteger` hands back `Result<qint32>`, this caller only needs the new type. I write the fallback as a test followed by a dereference, because I can't count on `Result` offering `value_or`. The field reader does the same, with `value ? *value : 0`.

Behaviour stays the same: an unparsable line still gives a week start of 1. A test should pin down both cases. A malformed week-start line draws with a week start of 1, and a valid number is passed through unchanged. Callers that used the error text, such as `ApplyStartOfWeek` and the field reader, now take it from `error()`. Any remaining `parseInteger` users elsewhere probably still need a look.